When grades are merged from a subject exchange file, two kinds of lines are taken wrongly. A line that stops early is padded with empty fields, which then blank grades the line never carried. A line for a student outside the chosen group is taken too, changing that student's grades. Both kinds should be skipped and counted, as lines of another year, course or evaluation already are.

Today `readable` takes the line's values by non-const reference. It accepts anything from 7 fields up to `GroupGradeFile::kFields`, and pads shorter lines with empty strings up to `kRead`. A line cut off before the measure columns therefore reaches the merge with empty values, and those overwrite what is stored. I'll make `readable` take the list by const reference and require at least `kRead` fields, so such a line counts as unreadable and is skipped. This is better than padding with something else, because no padding can say what the line never held. A test should give a line with fewer than `kRead` fields and check that the stored grades survive and that it is counted as skipped.

In `actualizanotas` the filter checks only year, course and evaluation. I'll compute the members once with `selectionStudents`, before the transaction starts. This is the same query the group grade file reader now shares through that helper. A line whose `values.at(1)` is not a member is then skipped and counted. The member set covers every student with a `historia` row of that year, group and course, whatever their state, so withdrawn students still get their lines. A second test should check that a student from another group is left untouched.